Replaying a saved game log takes over the program while it runs. The replay spins its own message pumping between steps and sleeps between plies, so control returns to the caller only after the whole log has played. The pause polling, the stop and save controls, and the board repaint after the log picker closes all depend on that nested pumping. A window closed mid-replay can leave the loop working on a dead board. I want the replay to run from the normal event loop, step by step, at the same speeds and with the same pause, save and stop behaviour. Callers must be able to learn when it has finished, and the changed display options must still be restored afterwards.

Today `AutoplayLoop` is a `for (;;)` that checks the game state on each pass. On each pass it either runs `AutoplayStep`, shows the pause banner, or opens the save dialog. It then calls `AutoplayPumpMessages`, which runs `QCoreApplication::processEvents`, with `WaitForMoreEvents` when the replay is paused. `AutoplayStep` calls `SleepMs(StepDelay())` before and after replaying a ply or two. `AutoplayGameLog` calls `BoardEvents->LetWindowsCatchUp(100)` so the log picker is repainted away, reads the log, and runs the loop to the end. Only after that does it put the options back. Everything hangs off nested event processing inside one long call. The user's clicks on Stop, Pause or Save are only noticed because the loop pumps them itself. Nothing guards against the board going away while the loop still holds a reference to it.

I will turn the loop into a chain of timer callbacks. A replaceable `AutoplayWaitFunction` defaults to `QTimer::singleShot` on `qApp`, which lets tests record the pauses and finish them at once. A single `Pass` does what one iteration did. `EndPass` either schedules the next pass or ends the replay. If the replay is paused, the next pass comes after a 50 ms poll. Otherwise it comes at once. The step's delay moves into the wait. After that wait I check the state again, so a Stop pressed during the speed pause ends the replay before more plies are shown. `ShowPlies` keeps the old shape: it shows the counter, redoes the plies, and ends on a failed redo. It shows the counter again and waits the delay. Once the log is exhausted, it goes idle.

State that used to live on the stack moves into a single run record: the view, whether the pause banner is up, and what to run on finish. A plain reference to the view would dangle, so I hold it as a `QPointer`. If the window is gone when a wait fires, the replay just stops without touching anything. A wait scheduled by a replay that has since ended must not resume the next one. So I count replays and give each wait the count it belongs to. Waits shorter than `MinimumSleepMs` become zero, which I take to match how the old sleeps treated tiny delays. I still need to check `SleepMs` to confirm that.

`AutoplayGameLog` now returns before anything is replayed. The option restoring and the reset to no game therefore move into a helper that runs at the end. The saved options become one small struct captured by the callbacks. The loading step itself moves behind a first wait: 100 ms when there is a window, 0 without. That replaces `LetWindowsCatchUp` and still lets the board repaint what the picker covered. There is a gap between that call and the first pass. A flag covers it, so that `AutoplayUnderWay` reports the replay as busy from the moment it is asked for. `AutoplayLoop` and `AutoplayGameLog` both take an optional finished callback.

The same move away from nested pumping is happening in the play code: the input blocker goes away and the computer's turn moves to a separate turn object. Callers of these entry points, such as the menu action, probably need a look, in case they assumed the replay was over when the call returned.

For tests, the pump hook gives way to a per-pass hook, `AutoplayPassDone`. The fixture records pauses through the wait hook and finishes them from the event loop. A helper spins the loop until `AutoplayUnderWay` is false and fails after a minute. The existing autoplay tests should pass unchanged in what they assert. Those assertions are the sequence of move numbers, speeds and states per pass, the slowdown to speed 3 near the end, the menus blank during the replay and restored after, and the options put back. I would also pin down three behaviours: a Stop between the pause and the plies ends the replay without replaying them, a paused replay resumes, and a save request returns the replay to paused.